The wait cursor shown during long operations is defined separately in several source files, with near-identical guards and, in the load and save paths, manual set/restore calls. If an operation bails out early or throws, the cursor can stay stuck. We want one shared, exception-safe hourglass used everywhere.

In the multipoint form file, an anonymous-namespace TWarteZeiger sets the override cursor through QGuiApplication in its constructor and restores it in its destructor. GraphenKopierenAExecute and einzgrkopierenClick each create one before rendering a picture to the clipboard. The main form file has an identical guard named TSanduhr that uses QApplication instead. LadeDatei and A_SaveExecute call setOverrideCursor and restoreOverrideCursor by hand, so an exception between the two calls would leave the wait cursor set. I am moving TSanduhr into a shared header, sanduhr.h, and deleting both local copies. Here that means including the header and replacing TWarteZeiger with TSanduhr. The early returns stay ahead of the guard, so with an empty data set or an index out of range the cursor never changes.

I considered keeping the per-file structs, but that keeps the duplication and the two inconsistent names. Load and save also repeat the same progress-window setup, so I am folding that into a MitFortschritt template that holds the hourglass for the whole operation. A test should check that the override cursor is restored after a copy and also after an early return.